The board bitmap sizing formula, 8 × cells + 9 pixels, is written out by hand where native text puzzles are loaded. It can drift from the renderer's own idea of board size. Loading a puzzle should size its bitmaps exactly as the renderer computes them.

In readNativeText, once the width, height and rating are parsed, I resize plainBitmap and colourBitmap to 8 * width + 9 by 8 * height + 9. That inline arithmetic duplicates knowledge that belongs to the drawing code. If the cell size or border changes in the renderer, this loader keeps the old numbers and the bitmaps end up the wrong size. I'll include display/board_renderer.h and call boardPixels(width) and boardPixels(height) for both bitmaps instead. I'm assuming that function returns the same 8n + 9 value, so nothing changes for today's puzzles.

The zoom header is also being tidied: kMaxZoom goes away. I need to check that nothing else still uses it. Other loaders probably have the same hand-written formula and should use the same call. A test should load a small native puzzle and check that both bitmaps match boardPixels for its width and height.